Every list and editor screen builds its own right-aligned row of action buttons. Each one also spells out the same "confirm delete" prompt with the 提醒 title. The copies can drift apart and are tedious to keep in step. I want the button rows and delete confirmations to come from one shared place, so every screen looks and behaves the same.

In RoomsScreen's constructor I build the button bar by hand. I create a QHBoxLayout, add a stretch so the buttons sit on the right, then add add, modify, remove, excel and exit in that order. removeCurrent asks messages().confirm with "确实要删除此记录吗?" and the title "提醒". The buildings screen, record editor page, members page, the building, room and member editors, and the owners screen all repeat one or both of these patterns. Only the prompt text differs in places, such as the buildings task wording and the owners warning.

I'll move the row into widgets::buttonRow, taking the buttons in order. I'll also add a confirmDelete on the screen base. With no argument it uses the default record prompt, and it takes an optional override for the buildings and owners texts. The buttons must still come out in the same order behind a leading stretch, and the canWrite enabling stays in each constructor. A test should check the row's layout order and stretch. It should also check that confirmDelete with no argument shows the old default text and the 提醒 title.